The login dialog tests check that clicking the "register" link hides the login window while the registration dialog runs, and that the login closes once that dialog finishes. The "forgotPwd" link opens the password-recovery dialog in the same way, but nothing tests it. A regression there could go unnoticed: the login might stay visible behind the recovery form, or fail to close afterwards. Both links should be covered by the same checks so that they are held to the same behaviour. The comment columns in the local-check case table also need realigning to match the project's formatting.

The register-link test uses the Steps helper in two stages. First it clicks "register" in the login dialog. When the window titled "用户注册" appears, it records whether ShownWindow(kLogin) returns null and then closes that dialog. It then expects ShowModalBox on a new LoginDialog to return 1, Steps::Done() to report 2, loginHidden to be true, and no login window to remain shown. The forgot-password link goes through the same sequence, hiding the login, running a child dialog titled "找回密码", and closing the login afterwards, yet no test covers it.

I could copy the test under a forgot-password name, but that would duplicate every step and let the two copies drift apart. I would rather turn the test into a loop over pairs of link name and expected window class: "register" with "用户注册", and "forgotPwd" with "找回密码". The test name then becomes general, since it no longer describes only registration. I'll add SCOPED_TRACE(link) so a failure points to the link that caused it.

Each loop iteration needs fresh state. loginHidden and Steps have to be declared inside the loop so nothing from the register run leaks into the forgotPwd run. Structured bindings cannot be captured cleanly by lambdas before C++20, so capturing `link` by name in the click lambda deserves a check against the compiler in use. The link is a const char* and needs to be accepted by Click just like the string literal was. The className is a QString passed to Then, which already takes the kLogin constant, so that should fit. At the end of each iteration ShownWindow(kLogin) must be null. That also protects the second iteration, so it cannot find a stale login window from the first.

The test should pin down, for each link, that the login is hidden at the moment the child dialog is visible, that the modal result is 1, that exactly two steps ran, and that no login window is left afterwards. The comment columns in the case table of LocalChecksRunInOrderAndSendNothing also need realigning to the formatter's output. That change is whitespace-only, and the data in the table stays the same.